The folder command fault sweep (duplicate-folder merges, with and without lock tables, and clearing a library's folder information) checks only the library state and the check breaches after a stopped run and its rerun. It never checks the counts each closing box reports. A rerun could recount work the stopped run had already done, or leave some out, and the sweep would not notice. The sweep should check, per command, that the counts from a stopped run and its rerun agree with a clean run. That would make the numbers administrators are shown trustworthy after an interruption.

Today the sweep does three things. It runs each command once on a clean station and then again on that same station to get the expected state. It then fails step after step, reruns, and compares the rerun's state with the expected one, collecting breaches from both runs. The closing box of the first run is only matched against the command's Success prefix. Its counts, and those of the faulty and final runs, are never looked at. So a miscount after a stop goes through as long as the rows end up right.

I want each FolderCommand to carry the list of counts its closing box reports, each given as the text that follows its number. The sweep then hands the first, expected, faulty and last boxes to the same tally check the workspace sweep is getting. That check probably holds the stopped run's count plus the rerun's against the clean run's. Keeping the count texts as data per command fits the existing table of commands and lets the three sweeps share one helper. A comparison hard-coded per command would not.

The texts must match the boxes exactly: "folders(s) and item(s) moved" for the merges, spelling included, and "row(s) were removed or updated" for clearing. The merge's count of removed folders is known to be wrong here. A removal done by a stopped run is counted by neither that run nor its rerun, so it cannot go into the list yet. That needs mending in the merge's own count, and I note it beside the constant so it is not forgotten.

For the comparison to mean anything, the baseline has to be sound. The first run must have reported, so I assert first.Reported. The expected run's box must count zero "error(s)", since a clean run that reports errors would make every tally comparison meaningless.

One breach needs a new exemption. A merge sorts the folders it merged into only at its end. A run stopped before that sort leaves them out of name order, and the rerun is meant to sort them. So breaches from the faulty run that mention "out of name order" are not faults of the stop. The last run's breaches are still all counted, so an unsorted result after the rerun still fails.

The test should pin down four things. The clean baselines report and carry no errors. For every fault mode and step, the moved counts and the cleared-row counts of a stopped run and its rerun agree with the clean run. Ordering left behind by a stop is tolerated only in the stopped run. The existing state comparisons stay as they are.